The play-screen test fixture builds its "hint_scenario" box with a caption only, while the real layout apparently also gives that box widget information through extra parameters. The fixture box should carry that same widget information, so tests that use it exercise the same path as the game and behave the same way.

In PlayScreenFixture::Window the fixture assembles its layout by concatenating BoxFactory calls. The "hint_scenario" box gets a name placeholder and a caption attribute built from %target_x%, %target_y%, %target_angle% and %distance_duration%, and nothing else. Code that reads the box's extra parameters, probably looking for a widget key, therefore finds nothing in the fixture. I need to check whether that key is actually read somewhere for hint_scenario boxes.

I want to keep the existing caption intact and append an extraparams attribute holding "\widget=". Since the third BoxFactory argument is one raw-string attribute chunk, the simplest way is to split it into two adjacent raw literals and let them concatenate, leaving a trailing space after the caption so the attributes stay separated. The widget value is left empty. Whether an empty value is enough, or whether the consumer then falls back to a default, still needs a look. A test should pin down that loading the fixture window produces the hint_scenario box with both its caption and its widget parameter parsed.